When a parameterized syntax-check case fails, the test log shows the case struct as raw bytes, not the expression being checked. That makes it hard to tell which input broke. Failure output should name the case by its expression text, the same way across all such test files.

Right now RewriteCase and ErrorCase are plain structs of const char* fields. Neither has any printer, so googletest falls back to dumping the object's bytes when it names a parameter in failure output. That tells a reader nothing. The useful part of each case is its text field, the expression fed to the syntax check. I can give each struct a PrintTo overload in the same namespace, and googletest will find it by argument-dependent lookup. I'd rather do that than invent name generators for INSTANTIATE_TEST_SUITE_P, because expressions like "2+3*4" aren't valid test-name identifiers. A printer only changes how a parameter is described.

Inside the printer, wrapping text in std::string and passing it through PrintToString quotes and escapes it. Printing the raw pointer would not. That keeps odd characters in expressions readable. The other test files should get matching printers for their case structs. Where a case has two operands, the printer should show both. Tests themselves don't change. I'd check that a failing case now names its expression in the log.